When a cell editor is open and it ignores a key such as F5, Down, Up, PageDown or PageUp, that key reaches the grid view. The grid then reports it a second time and moves the current cell. A key the editor passes on should be reported once only, and it should not change the row, the column or the editor.

Right now InnerGridView::keyPressEvent handles every key that reaches it. It maps the key through GridKeys into a virtual key code and shift mask, then lets DataFlexGridCore act on it. When an open editor does not accept a key, Qt passes that key up to the parent view. The editor has already raised KeyDown for it, so the view raises KeyDown again and does the navigation as well. The fix is to return early when m_grid->m_editors says an editor is open and the widget with focus, from QApplication::focusWidget(), belongs to that editor set.

I check focus and not the event's origin. After a header or margin click no editor is open and the grid itself holds focus, so those keys must still be handled normally. That case includes typing to start an edit, Enter, and an arrow key that ends a row selection.

A test should send F5, Down, Up, PageDown and PageUp to an open TextField. For each key it should see exactly one KeyDown with the right code, and Row, Col and the editor should stay the same. A second test should cover the keyboard after header and margin clicks.